Channels are tied only to a web view's label, not to the page that opened them. When a web view reloads or navigates, a command still streaming over an old page's channel keeps delivering messages and its end marker to whatever page the web view now shows. Large messages parked for the old page can also be fetched by the new one, and the old page's queue lingers. A channel's messages should only ever reach the document that created it, and nothing meant for an earlier document should be readable or delivered after the page changes.

Today a Channel holds a webview_label_ and nothing else about where it came from. deliver, the destructor's end marker, and send_large all evaluate script by label through evaluate_in_webview. ChannelDataQueues keys its map by that label, so store and take look up the same queue for every page the web view ever shows. send_large checks only that app->webview(label) still exists before parking a payload and asking the page to fetch it. Nothing distinguishes the page that called the command from a page loaded later into the same web view.

That is the cause. A reload keeps the label, so callback ids from the old page run in the new one, and a payload stored for the old page sits under a data id the new page could fetch. The replies and event listener code are moving to a PageDocument that carries the web view label, a load number and a token, with an evaluate_in_document counterpart. I follow the same model here. Channel stores a PageDocument instead of a label. from_argument and the constructor take one. A document() accessor exposes it, and every evaluation goes through evaluate_in_document, which I expect to skip a document that is no longer current. That behaviour still needs a look.

For the queues I key the map by a pair of label and load number instead of nesting a map per label. store and take build the key from document.webview and document.load, so a take from a later load simply misses. This needs the page to send back the identity of the document it belongs to, not just the label. drop still takes a label but now has to erase every entry for it, so I use std::erase_if over the map. I add drop_other_documents(label, current) to clear stale queues once a web view moves on; whoever handles a new page load probably needs to call it, and that caller still needs finding. size(label) becomes a sum across that label's documents. A linear scan is fine given how few documents a web view holds.

send_large gets stricter. It returns early if the app is gone, if document_.token is empty (the document cannot be reached, so nothing would ever fetch the payload), or if the web view is missing or its document() no longer equals document_.load. Only then does it store and emit the fetch script. Checking before storing matters: otherwise a payload could be parked under a document that can never take it, and only drop_other_documents or drop would reclaim it.

Edge cases: store still skips ids held in the queue, and ids can now repeat across documents of the same web view, which is harmless because the key includes the load. The channel fetch command handler has to call take with the requesting document rather than a label. Other callers of from_argument also have to pass a PageDocument. Both still need updating.

Tests should pin down several things. A payload stored for one load is not returned by take for another load of the same label. drop_other_documents keeps the current load's queue and removes the rest. drop removes all of a label's documents, and size counts across them. send_large after the web view's document number changes stores nothing, as it does with an empty token. A channel's messages and end marker are not evaluated in a later document.